The tag-handling sources don't follow the project's formatting conventions. Case labels sit flush with their switch. Short bodies are crammed onto one line. Long concatenations and boolean conditions break with the operator leading the next line. Nested ternaries wrap unevenly. The code should be reformatted to the project style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The APE tag code has two spots out of style. In `keyOf`, every case label is flush with the `switch` and every return sits on the same line as its label. In `headerOrFooter`, the wrap of the "APETAGEX" header string puts the `+` at the start of the continuation. I'm indenting the case labels one level inside the switch and moving each `return` onto its own line. The fall-through from `Field::Year` into `Field::Date` stays, so both still map to "Year", and `default` still returns nullptr. The `+` moves to the end of the broken line. The header bytes, size fields and the eight-byte padding stay exactly the same.

The same style applies across the sibling tag files: the ASF attribute mapping and its render and `supports` expressions, the ID3v2 syncsafe and frame-size conditions, the chained mime ternary, and the Vorbis key table. Running the project formatter is better than hand-editing, because that keeps everything consistent. I still need to check the configuration file and confirm it produces this layout. Since the change is whitespace only, no new test is needed. The existing round-trip tests for writing and parsing APE headers and keys should pass unchanged, and a compiled-output comparison would confirm nothing semantic moved.